In ClapParameterMap::toClapValue, the stepped-parameter path checks whether the parameter is a RangedAudioParameter by casting it twice, once to test and once to use. This is clumsy and hard to read. It should cast once and reuse the result, and the values it returns must not change.

Today, once a parameter has steps, toClapValue runs a dynamic_cast to RangedAudioParameter only to compare the result with nullptr. When the cast succeeds, it then does a static_cast on the same object to call convertFrom0to1 on the clamped normalised value. Otherwise it maps linearly across steps.getStart() plus clamped times steps.getLength(). In both branches the value is rounded and limited to the steps range. Casting twice names the type twice and stretches the ternary over three awkward lines. I'll keep the dynamic_cast result in a pointer, `ranged`, and call convertFrom0to1 through it. That removes the static_cast and keeps a single expression.

The behaviour should stay exactly the same. That covers the early return when steps is empty, the fallback for parameters that are not ranged, and the final jlimit and std::round. A test should pin down that output is unchanged for a ranged stepped parameter and for a non-ranged one, including values at both ends of the range.